The console application and its program class carry public accessors and a settable field that nothing meaningful uses: Title, Terminated(), Args(), Out() and State(). The only use of Title is assigning "Tolvik Console", which nothing reads. These dead members widen the interface and mislead readers. The interface should expose only what is actually used, with behaviour unchanged.

Right now ConsoleApplication has a public Title string. The entry point assigns it "Tolvik Console", but nothing ever reads it back. Terminated() is probably called only by the test fixture, which records it next to the exit code. Args() and the protected Out() duplicate what HasOption, ExeName and WriteLine already give derived classes. The program class's State() exposes the ModelState of the one run, and I expect no caller. This fits a wider cleanup: unused CORRELATION/SYNCHRONICITY wrappers, TextFile::WriteInt/WriteReal and slider helpers are going too. I could mark the members deprecated instead, but they have no outside users, so I delete them outright.

Removing these means dropping the Title assignment in RunProgram. The test fixture also needs changes: remove Outcome::terminated and stop reading Terminated(). That test's check for termination becomes "runs == 1". Run returning after a single DoRun call already shows the run step ended the application. Terminate() and terminated_ stay, because Run's loop depends on them. Output, exit codes and the one-run count must stay exactly as before.